Toolbar buttons here are built by hand with a dozen setter calls each. Meanwhile other forms are moving to the chained control builder. The ToolButton helper should build its speed button the same way so the code reads alike everywhere. Caption, hint, flat look, glyph-on-top layout, glyph and bold navy font must stay as they are.

Right now ToolButton creates a TSpeedButton owned by the bar's parent form. It then names it, parents it to the bar, and sets caption, hint, ShowHint, Flat, a glyph-top layout, the glyph and a bold navy font, returning the raw pointer. Make<T>(owner, parent, name) already covers the creation, naming and parenting. The builder now has FontStyle, FontColor and a generic Set for setters that have no named method, so SetFlat and SetLayout can go through Set. The glyph is assigned through Glyph().Assign, which is not a plain setter, so it goes in With. Because the return type stays TSpeedButton*, the Maker presumably converts implicitly to the control pointer, as it does in the other forms.

One thing needs a look: the old code called SetShowHint(true) explicitly. I should check whether the builder's Hint also turns ShowHint on. If not, hints would stop appearing. A test should build a button and check its owner, parent, name, caption, hint, ShowHint, flat, layout, bold style and navy color.